When the store loads records, a row with an out-of-range id (zero, negative, or absurdly large) is taken as is. That can clash with fresh ids or break code that assumes valid ids. Such rows should keep their data under a new valid id, and the fact should be reported as damage.

Today loadRecords accepts whatever id the row carries. The only damage tracking shown is m_openFoundDamage and the StoreError. I want a bounded valid range for record ids: 1 up to kMaxRecordId, which is 2^53. I pick that bound because every integer up to it is held exactly by a double, so ids above it probably cannot travel through JSON or similar intact. A row outside the range is not dropped. It gets a fresh id, because its contents are probably still good and losing them costs more than renumbering. I put that handling in one helper, repaired(FileData*), so each fix is done and recorded the same way rather than inline at every check.

Separately, I add m_loadDamage to hold a description of what made the records unusable when their overall shape is wrong. That differs from a single bad id that can be repaired. Callers that report open errors still need a look so they can surface that text. For the fresh ids, I need to check that they come after the highest valid loaded id, so they do not collide. Tests should cover ids 0, -1, kMaxRecordId (kept), kMaxRecordId+1 (renumbered), and a duplicate, and confirm the data survives and damage is flagged.